The system setup add-on carries its own copy of the editor-count answer and its own lookup of the main window through the shell's workspace. More add-ons in the session group are coming, such as the about, mixer setup and time display add-ons. That shared behaviour should live in one place so each add-on doesn't repeat it and drift.

Today the system setup add-on overrides GP_editorCount to report one editor with S_OK. When it creates its editor, it asks m_services for CS_mainWidget and passes that workspace's parentWidget as the dialog's parent, or null when there are no services or no workspace. Neither piece is specific to system setup. Every add-on in the session group that opens a window off the main window needs the same parent lookup, and most have exactly one editor.

I'll move both into TSessionAddOn. It gets a default GP_editorCount returning 1, which an add-on can still override, and a static helper, mainWindow(services), that keeps the same null handling. The iclientservices include moves to the base header along with the helper. System setup then only passes mainWindow(m_services) to SystemSetupIEditorExtensions. The tests should pin down that the setup dialog still opens from File > System Setup... and still takes the editor online. The test fixture's add-on lookup by identifier and title also needs to cover add-ons that share one identifier.